When a module's firmware version register cannot be read, the firmware check asks as if the module were out of date. A QEL-T module that never reports ready, for example, gets "The firmware for your QEL-T module is out of date." The question should say what was actually read. A failed version read should be tried again before anything is asked. A version that was read should decide, even if later registers fail. A version that still cannot be read should be asked about as unread, and only once, not again after its update. A module flash cut off by unplugging and swapping units should say that the unit has gone. A firmware file refused before reaching the unit should leave the session alone.

Today `checkFirmwareUpdate` decides a module's question from `isFirmwareOutOfDate` on the configuration and always words it with `outOfDateQuestion`. The existing QEL-T test shows where that goes wrong. A module whose `readyDelayMs` keeps it from ever reporting ready is still offered the image, which is right because that is how such a module is recovered. But it is told it is out of date, and nobody knows its version. The same probably happens to a QEL-C or QEL-B whose register reads fail: the missing version is taken as "older than c1/b3", which is a claim the check cannot make.

The fix has three parts. First, if a version read failed and the module is still reading its tree, the check waits: it listens to the combo configuration and asks again when the reads end. Second, a version that was read decides the question, however the serial number or control register reads went after it. Third, if the version still cannot be read, the question uses separate wording, "could not be read. Update it to version …?", with the same offer behind it. Building one module-and-image record from the configuration's type keeps the three module kinds on one path. Writing a second copy of the offer lambda would not. The rebuild that follows an update from the unread question will hit the same failing reads. It must not ask again, so it logs "QELFirmware: not asked again" and stays quiet.

The tests need faults aimed at module registers. I'd add a helper that builds a fault on `AudioControlRequestGet` at unit 0xA4, with selector `(slot << 7) | 3`. The channel is the register, or -1 for every register, and `onCall` makes only the first read fail. A retry then shows whether the module is read again. Plain `settle` returns as soon as the task queue is idle, which is too early when the question waits on reads. So `settleReads` also waits until no slot `isReadingTree()` and the task queue is idle. The ready-limit override is set and unset by hand with `setenv` in several places. A small scoped guard that restores the previous value keeps one failing case from leaking the override into the next.

The table test should pin these down. A QEL-C whose every read fails gets the unread question. A QEL-C at c1 whose first version read fails gets nothing, while one at c0 gets the out-of-date question. A failed serial number read at c1 asks nothing. A QEL-T at 228 with a failed control register read asks nothing, while one at 227 is asked as out of date. A QEL-T whose version read keeps failing gets the unread question. A QEL-B follows the same pattern. Each case also checks that at most one dialog was shown. The old never-ready QEL-T case now expects the unread wording.

Two neighbouring cases belong here too. During a flash, the unit is unplugged after ten chunk writes, `set a4 85`, and another unit is plugged in. The report should then be "The QEL this update was for is no longer connected." with the warning icon, not a message about which request failed. This applies to the offered update and to `updateFromFile`. It also needs the module updaters to follow the interface list, which is probably what `keepModuleFileUpdatesTo` is for. The test also checks that fewer than 413 chunks were written, to prove the flash was really cut off.

Last, a file refused before any request is sent must go to the refusal callback and leave the session alone. That covers an interface file without a version and an empty module file. A file that reached the unit, including one whose write fails, must end through the completion, which rebuilds the session. The error texts for both paths are checked.